On the timeline chart, the red "today" line is painted on top of everything in the lanes. It cuts through the bands and through their labels and totals, so text at today's date becomes hard to read. The grey year lines also run straight through labels that sit beside a band. The today marker should sit behind the bands and their text, and any line passing behind a label or an off-band total should stop at the text's edge. The chart should stay clear wherever a band happens to fall on today's date.

In `paintTimeline` the order is: the today text, the year grid lines running from `l.lanesTop` to `bodyBottom`, the year ticks and the axis, and then the bands inside a saved, clipped section. After `p.restore()` comes the today line: a 1.5-wide `kTodayColor` pen from `l.today.rect.bottom()` down to `bodyBottom`. Because it comes last, it runs over every band rectangle, label and total on its path. `drawText` only sets the font and pen and draws the string, so any line already painted under a label shows through the glyphs.

The first fix is to move the today line before the clipped band section, right after the axis line. Then the bands paint over it, just as they already paint over the year lines. That alone doesn't help labels and off-band totals, which sit on the white background with the lines running behind them. To cover that, I'll give `drawText` an optional `backed` flag, defaulting to false, which fills `t.rect` with white before drawing the text. Every line painted earlier then stops short of the text box. I prefer this to working out where each line crosses each text rect and splitting the line into pieces: the painting order already does the work, and it covers both the year lines and the today line in one place.

Which texts get backed matters. Band labels always get it. The total gets it only when `b.totalOnBand` is false. A total drawn over the band must not get a white box, because that would punch a hole in the band's colour, and the colour choice between `textOn(b.color)` and black depends on the band showing behind it. The today caption itself stays unbacked. Its line starts at the caption's bottom edge, so nothing crosses it, and the default argument leaves that call and others unchanged. The white fill assumes the chart background is white. If the page background ever changes, the backing colour would probably need to come from the same place. The fill also sits inside the clip rect for band texts, so it cannot bleed above `l.lanesTop`.

A test should render a layout where today falls inside a band and beside a band label. Pixels inside the band and inside the label rect should show no `kTodayColor`, while the line should still show in empty lane space. A year tick passing through a label should also be interrupted, and an on-band total should keep its band colour around the glyphs.